When the temporary-files record is rewritten to drop a finished process or files that are already gone, a kill or a full disk partway through can leave no record or only part of one. Leftover files then go untracked. The old record should stay whole until a complete new one replaces it, and this needs a test that simulates a full disk.

Today `removeProcess` and `forgetRemoved` remove the record file and then `append` the kept entries back one at a time. Any failure after the remove loses entries. My plan is to build the whole text first and swap it in with `QSaveFile`. I call `commit()` only if the write returned the full size and `flush()` succeeded, because committing a short write would still put a cut-off record in place. An empty list just removes the file. To test the full-disk case I need the `FileSizeLimit` helper that this engine test file defines locally. It ignores `SIGXFSZ` so writes past the limit fail with `EFBIG` instead of ending the process. It lowers the soft `RLIMIT_FSIZE` while keeping `rlim_max`, and it restores both in its destructor.

I'll move the class unchanged into its own header so the temporary-files test can share it, and include that header here. `<csignal>` moves with the class, since nothing else in this file probably needs it; I should check for other uses before dropping it. One quirk carries over: the destructor resets `SIGXFSZ` to `SIG_DFL` rather than to the handler that was there before. The new test should set a small limit, call `removeProcess` or `forgetRemoved` with a record larger than that limit, and check that the original record is still intact byte for byte.